Loading a column map reports success even when a read error happens partway through the file. As a result, callers can act on a partial map without knowing it. A read failure should produce a failure status that callers can tell apart from a file that could not be opened.

Right now load_column_map returns -1 if open_text_input fails. Otherwise it reads lines until read_line reports the end, echoes the columns, closes the input and returns 0. The TextInput carries a failed flag, but nothing ever checks it. So an I/O error in the middle of the file looks the same as a clean end, and the caller gets 0 along with a truncated map. I'll give the two failure modes separate named statuses, kNotOpened and kReadFailed, so callers can tell them apart. Those constants probably belong in a shared header.

The failed flag has to be read before close_text_input, because closing may reset or release state. I'll capture the status first and then close, so the input is still closed on both the success and read-failure paths. Callers that compare against -1 still need a check. Tests should cover three cases: a missing file returns kNotOpened, an injected read failure returns kReadFailed, and a clean file returns 0. While I'm in the file I'll also sort the includes.